The check that decides whether a part keeps one program transposition is hard to follow. It compares each entry against a value it resets partway through the loop. Please rewrite it so the "every transpose entry agrees" rule reads plainly, without changing which parts end up at concert pitch.

In `buildPart`, for a non-drum part with at least one entry in `transposes`, the code seeds an optional `instrument` from `transpositionOf` of the first entry. It then walks all entries and resets `instrument` whenever an entry's transposition differs from it. Once reset, it stays empty, because a later comparison against an empty optional either resets again or leaves it alone. So the result is already "the first value, if every entry equals it, otherwise nothing". An empty result bumps `counts_.concertParts`, and an agreeing value goes into `song_.partTransposition[ri]`. The logic is right, but a reader has to trace the mutation to convince themselves of that.

I want to state the rule directly. I'll keep the first entry's transposition as a const. The part has one transposition only if that value exists and `std::all_of` over `transposes` finds every entry equal to it. That drops the mutable outer variable. The explicit `has_value()` check keeps the case where the first entry has no program setting going to concert pitch, as it does today. `<algorithm>` still needs a look to make sure it is included. Tests should pin down several cases: all entries agreeing, a mismatch anywhere in the list, a first entry with no transposition, and drum parts, which are never assigned a transposition.